The measurement tool has nothing that shows how the FM chip's output behaves at the very top of the audible band once it is converted to 44,100 Hz. We need a way to feed white noise at the FM chip's own rate through that conversion and report, in dB, the 19–22 kHz band against a very-high-quality conversion. That shows whether the converter dulls or aliases the top octave. The mode should be reachable as "chips_measure top" and appear in the usage message.

Right now the driver in main compares the first argument against a chain of names: pitch, alias, curve, kernel, timing, feedback, boardpitch, and so on. It then falls back to MeasurePsg and MeasureLevels, and prints a usage line and returns 2 when nothing matches. Nothing in that chain looks at the converter's response near Nyquist. I'll put the measurement in its own bench header, chips_measure_top.h, next to the fm, levels and psg ones, so this file doesn't grow more. The entry point is MeasureTopOctave(). It takes no options because the comparison is fixed: white noise at the FM rate goes through the normal converter and through a very-high-quality one, and the dB difference from 19 to 22 kHz is reported. Options could come later if they prove useful.

In this file I only need to include the new header, add an "else if (what == "top")" branch right after feedback, add "top" to the usage string, and document the mode in the header comment. In a related test, the DirectChips pan test now reads 8000 frames instead of 2000. The reason is the converter's latency, which is about 1100 frames at 44.1 kHz. That suggests the converter in use is changing alongside this tool, so the peak checks read a window that runs well past that delay. The measurement should pin down the dB figure over exactly 19–22 kHz, and it should skip the converter's start-up latency before it analyses anything.